The fuzz test's helper that builds the editor's expected text goes wrong when the input begins with U+FEFF. Qt's UTF-32 conversion treats that leading character as a byte-order mark and drops it. The expected string then no longer matches what the editor holds, and the fuzzer reports false failures. Every code point should come through, including a leading U+FEFF.

Right now editorCharacters collapses each CR LF and lone CR into '\n' inside a std::u32string, then hands the whole thing to QString::fromStdU32String. That conversion goes through Qt's UTF-32 decoding, which probably treats an initial U+FEFF as a byte-order mark and strips it. So any fuzz input that starts with U+FEFF gives an expected string one character short. Calling QString::fromUcs4 would likely run into the same BOM handling, so I won't route the text through any UTF-32 decoder at all. Instead I'll append UTF-16 units directly to a QString: two QChars from QChar::highSurrogate and lowSurrogate when QChar::requiresSurrogates says the code point needs them, and a single char16_t otherwise.

The newline folding has to stay exactly the same. A CR becomes '\n' and skips a following LF, while a lone LF passes through unchanged. A test should pin down three things: a leading U+FEFF survives, a supplementary-plane character becomes a surrogate pair, and CR LF still collapses to one '\n'.